The test fixture for per-row user function calls has a table-creation string literal that runs past the line length the rest of the code keeps to. The wider formatting pass also touches long lines elsewhere. The script and the test's behaviour must stay exactly the same.

In SetUp the test passes a script to server->runScript for the "Db" database. That script is built from adjacent string literals. The first literal holds the whole CREATE TABLE dbo.T statement and its GO on one source line, and that line is much longer than the lines around it. The fix is to split that literal into two adjacent literals, breaking after "ManagerId int NULL, ". The compiler joins adjacent literals, so the text QStringLiteral sees keeps its exact characters, including the trailing space before "Amount" and the "\nGO\n" terminator. That is the one edge case to check: a space lost or doubled at the join would alter the DDL.

I keep the break at a column boundary instead of moving the definition elsewhere, because the INSERT literals that follow already wrap the same way. The wider pass also splits the long refuse line in fnFunctionRow into an if and an indented return, which keeps the logic the same. No test needs to change. The existing assertions against dbo.T and dbo.Fact still pin down the behaviour.